The settings owner has three special ways to update login settings: the whole login group, only the room fields, and only the favourite-room list. Each has its own rules for what gets written and when a change is announced. Login settings should be updated through the same path as the other settings groups, with one set of rules to check.

Today each login entry point takes its own route. ApplyLogin assigns Login and calls Save for the Login group. ApplyLoginRooms copies only Room, RoomList and RoomName and calls SaveLoginRooms. ApplyRoomList replaces RoomList and calls SaveLoginRoomList. The last two swallow ERegistryError and return false in that case. All three raise Changed(Login) only when the values differ, but they write even when nothing changed. The other groups already go through the one-line Replace helpers, so the login group is the odd one out. I plan to remove these three methods and their comments from the class. The vector include in the header is then unused, so it goes too.

Callers in the login dialog and in the main window's add-room action probably have to move to the general path. I need to find every one of them. I also need to check whether SaveLoginRoomList and SaveLoginRooms still have any users in the store. One behaviour shifts: removing or adding a favourite room may now write the whole group rather than only the room keys. Also, Replace may skip the write when nothing changed, which needs a look. A test should pin down three things: adding or removing a room updates RoomList and persists it, Changed(Login) fires exactly once when the values differ, and it does not fire when they are the same.